When an old vehicle database is imported, each unit's line is read again at conversion time. Today a line is only checked for whether it still parses as a line of its kind, so an edit to the file between the scan and the conversion can quietly produce units built from changed data. The import should refuse such a file, name it in the message, and write nothing. It should also cope with devices that hand out only a few bytes per read.

Today readVdt keeps only each line's offset, length and number in a VdtLine. readVehicleLine and readFighterLine seek back, read that many bytes and fail only when the text no longer parses as a vehicle or fighter line. So a changed file passes as long as the edited bytes still parse: a changed number, a line put in or taken out before it that still lines up, or a line that now ends somewhere else. Comparing lengths alone would not catch a same-length edit. Keeping the bytes would defeat the reason VdtLine is small, which is that long lines never sit in memory whole. So I record a checksum in VdtLine, computed from the line's bytes plus the CR that ends it (nothing for a last line with no end). A line that now runs past where it ended then no longer matches. The hash only has to agree within one run, so a fixed seed with qHashBits is enough.

The readers take the source path so the problem message can name the file, and callers in writeImportedDatabase pass source. The reread has to loop until it has every byte, because a device may return short reads. Tests should pin down several things. Short reads of 1, 3 and 64 bytes must still give whole lines, both in the scan and on reread. A same-length edit must refuse the import with the file named, and so must a line inserted before it, a file cut short, or a line end that has moved.